The headless bridge, when started on a data directory whose prompts.db is damaged, has no check for this before serving. A damaged library should be handled the way the window's start-up handles it. The bridge should refuse writes to the damaged file with a clear error naming the file. It should leave the file exactly as it was, and report the damage once on standard error. Today nothing pins this behaviour down for the bridge process. A damaged library could then be written to further, or fail silently, with no notice to whoever runs the bridge.

The window's start-up already checks the library and states the damage, and the bridge process should match it. The test file has no case starting the bridge on a damaged prompts.db. So I am adding a process-level test. It builds a library of 300 prompts with make_library and zeroes one page from the middle of its prompt pages. It asserts there are more than four such pages, so the zeroed page falls inside the data and not at an edge. It snapshots the data directory, launches the bridge on port 0, reads the port from the first line of stdout, then sends create_prompt as the very first call. Using a write as the first call matters: no earlier read can have tripped the check, so the refusal has to come from the start-up check itself.

The reply must be exactly ok false with the error "<path> is damaged; nothing more is written to it". After SIGTERM the bridge must exit 0. Standard error must equal damaged_file_notice for that path followed by one newline, and nothing else. That "once" is the point: a second notice on the refused write would fail the test. The final snapshot must equal the one taken before launch, so there is no repair, journal or rewrite.

The test needs new support pieces: damaged_library for LibraryBytes and write_with_zeroed_page, file_snapshot for snapshot, and the store_check header for damaged_file_notice. Reusing that function keeps the expected text tied to what the window prints instead of copying a string. The bridge's start-up probably still needs work so it runs the same store check, prints the notice to stderr and puts the store into a refuse-writes state. I still need to look at how the bridge server builds its store to confirm where that hooks in.